Splitting a German text into syllables is slower than it needs to be. Every word pays for heap allocations: a growing byte buffer, a vector of byte indices, and a temporary string for each non-ASCII character when encoding to UTF-8. Encoding a word for the hyphenation dictionary should allocate nothing, so that hyphenating large word lists gets faster.

Right now encodeIn appends to a QByteArray and, when asked, pushes each character's last-byte index onto a std::vector. For UTF-8 it builds a one-character QString and calls toUtf8 for every character outside Latin-1 handling. On failure it truncates the array and resizes the vector back. The syllable code calls it once per word, reserving a fresh QByteArray and vector each time, so the allocator runs constantly. I'll change the signature so the caller passes a raw char buffer and a qsizetype array. The function returns the byte count, or -1 when the charset cannot hold a character. There is nothing to roll back any more, since the caller simply ignores the buffer. UTF-8 is encoded by hand in one, two or three bytes. Surrogates are still rejected, so three bytes per character is the real bound, and I'll document that the buffer must hold at least that.

Callers change with it. The syllable code can use fixed std::arrays sized from kLaengstesWort, because words longer than that are rejected before encoding. I should check the project for any other caller of encodeIn. A test should pin down the exact bytes for one-, two- and three-byte characters, the lastByte indices, a -1 for surrogates and for non-Latin-1 characters in Latin1, and that syllable boundaries come out unchanged.